After a firmware update, the garbled bytes the decoder sent while the line ran at the bootloader's rate must still be kept from joining its next line at 9600. Today this means a wait of up to a second after the port reopens. That wait should go, and the leftovers should be dropped as input arrives.

Today `FirmwareUpdater::DropStaleInput` runs after `OpenPort`. It holds a `decoder::DecoderReader` pointer and loops for up to one second, calling `host_.ProcessMessages` and sleeping 10 ms per pass. It watches `Buffer()` until the buffer has not changed for 50 ms, then calls `ClearBuffer`. So the updater stalls the finish step, and it reaches into the reader's buffer from outside the code that feeds it. It also cannot stop input from arriving before its loop starts.

The session that owns `Receive` knows when each byte comes in, so the pause check belongs there. I'll have the updater take a `DecoderSession*` and drop `DropStaleInput` along with its chrono and thread includes. Just before `OpenPort`, it calls `ExpectStaleInput`. It must be before the open because the port's handlers may take in data right away. In `Receive`, while stale input is expected, the first byte only starts the timer. When a later byte arrives 50 ms or more after the previous one, the unfinished line is cleared and the flag ends. Whole lines still go through as they are assembled. The form must pass `connection_->Session()` instead of `Protocol()`.

A test should check three things. Stale bytes without a line end, then a pause, then a real line, must give only the real line. A complete line inside the stale stretch must still come out. The flag must be set before the port reopens.